A sheet whose first-row end node cell holds only blanks or invisible characters, such as zero-width spaces or a byte order mark, should count as missing a node. Today such cells pass as filled. Then the runs skip their "first row missing" message or compute rows that name no node.

Right now runHotProbabilityMethod and its sibling runs test the first row with sheet.isEmpty(1, Col::End). The drain start-node check and the row runner's skip and clear logic use the same test. isEmpty probably treats any non-empty string as present, so a cell holding only a word joiner or U+200B counts as a node. We already have nodeKey in node_text, which strips blanks and default-ignorable characters to decide node identity. Asking whether nodeKey(text) is empty keeps "is there a node" consistent with "which node is this."

I am not changing isEmpty itself, because other columns such as LargestDischarge and keyCol still rely on it for plain emptiness. The same replacement goes into the other run functions, the drain StartNodeMissing check, and the row runner's skipping and clearing of rows with no end node. Tests should pin down the full default-ignorable ranges at their boundaries. A cell of only ignorables must give an empty key, and the neighbouring visible characters must still count.